Reading an ICNS container that repeats a chunk type lists that type several times. A damaged or hostile file, for example 200,000 empty chunks of one type, produces a huge entry list, and each entry searches every chunk for its mask, so the work grows with the square of the chunk count. Each type should appear once, taken from its first chunk, and large files should stay fast.

Today ReadIcnsEntries walks every chunk from readChunks. For each chunk whose type kindOf recognizes, it pushes an entry unless the chunk is compressed and its data fails compressedDataDecodable. Repeated types therefore each produce an entry. For every entry, whether or not its kind has a mask type, it then scans the chunk list again for the first chunk of that mask type. A flood of chunks of one type leads to a list with one entry per chunk, and the mask searches make the cost quadratic. A real file holds one chunk per type, so the first occurrence should be the one that counts.

I plan to build a hash from type to the first chunk of that type in one pass, then skip any chunk that is not the first of its type. The same hash answers the mask lookup in constant time, replacing the inner loop, and it still picks the first matching mask chunk as before. I am comparing pointers into the chunks vector, which stays unchanged during the loop, so they stay valid. One detail to note: if the first chunk of a type fails the decodability check, later chunks of that type are no longer used as a fallback. Tests should check that two ic07 chunks yield one ic07 entry carrying the first chunk's 128 pixels, and that 200,000 empty is32 chunks yield a single is32 entry.